The export dialog lists catalogs in its own order: all shared catalogs first, then the private ones. The main window's catalog list sorts them differently. The export list should use the same order as the catalog list. That order ignores case, and a shared catalog comes before a private catalog of the same name. Users should find catalogs in the same place in both lists.

Today the export form builds its list by taking the shared catalogs (marked with a trailing asterisk) and then appending the private ones. The existing test only checks that a shared "Both*" comes first. It then sorts the whole list itself before comparing, so it never pins down any real order. With names like "apple", "Mine", "zoo", mixed case and duplicates across folders, the export list does not match the main window. The catalog list probably already has a comparison that ignores case and puts shared before private when names are equal. I would rather have the export form reuse that comparison than write a second copy that could drift out of step. That still needs a check in the main window code.

The test should state the exact order, with no sorting inside the test. I create "zoo" as shared and "apple" as private so that case-ignored order differs from plain byte order. I keep "Both" in both folders so the tie rule applies. The expected list is apple, Both*, Both, Mine, zoo*. The creation order deliberately differs from the expected order. Hidden and wrong-case files stay excluded. With shared catalogs turned off, the list must become apple, Both, Mine.